The picture tests for the modern shop have grown a large check that feeds six awkward file names through the picture plan. The names include Polish letters, spaces, percent signs, hashes, tabs, line breaks and commas. The check then verifies every generated address character by character and decodes each one back to a Windows path. It overlaps with other tests and is costly to maintain.

Along with a wider tidy-up of the settings and generator tests, I want this file cut back to its focused picture-copying tests. It should carry no helper code that exists only for that one case, and it should still build cleanly.

Today the file ends with an anonymous namespace holding two helpers. `percentDecoded` turns `%XX` sequences back into bytes. `windowsPath` swaps `/` for `\` and prefixes `C:\www\`. After them comes `AddressesOfAnyFileNameAreEscapedAndNameTheCopy`. That test builds a `ModernShop` of six items, plans `WebPictureKind::Encoded` pictures for the shop name "mój sklep#1", and requires six jobs. For each item's `Small` and `Large` address it checks three things:
- only unreserved characters, `%` and `/` appear;
- there is exactly one `/`;
- the decoded address maps onto the job's `SmallTarget` and `LargeTarget`.

The helpers serve nothing else in the file. I am dropping the test as part of a broader pass that also folds the RelativeLink cases into tables and removes the link-warning tests from both generator test files. The aim is fewer, tighter tests. I could instead shrink this test to one or two names, but its value lies in the full table together with the decoding helpers. A half version would keep the helper code while losing most of what it pins. I would rather remove it whole.

Removing the test takes both helpers with it. `std::replace` and `std::count` were the only reasons for `<algorithm>`, so that include goes too. Before I drop it, I still need to confirm that nothing left in the file, such as `CopyingUnchangedTakesOnlyPicturesBrowsersShow`, quietly relies on it. `<filesystem>`, `<fstream>` and gtest stay, because the copying test uses `fs::remove_all` and file output.

No new test is added here. What has to hold is that the file compiles without the include and the remaining picture tests pass unchanged. Address escaping for odd file names probably still needs coverage somewhere, perhaps in the lower-level tests of the picture batch. I should look for that before treating the removal as free, rather than assume it exists.